Two loop-driven tests in the MixingOnPlant fixture each repeat the same four-step reset of the plant installation before re-running SetUp. Collapse that duplicated boilerplate into one shared fixture step, so each case still starts from a clean installation and the reset can be changed in one place.

Both AJammedFeederOnlyDelaysTheOrderAndABinRunEmptyHoldsItUntil… and AStationKilledMidBatchLeavesThePlantSafeOnlyWithAWatchdog loop over cases. At the top of each iteration they call tables.closeAll(), wipe dir.path() with remove_all, recreate it with create_directories, and call makeInstallation(dir.path(), 57), and then they call SetUp() again. The sequence is identical in both tests, including the literal 57. If the reset ever changes, for example to a different installation size or an extra handle to close, both copies have to be edited together. I will pull the four steps into a fixture member, freshInstallation(), and call it in place of each copy. SetUp() stays as a separate call right after it, so the ordering is unchanged.

The order inside the helper matters. The tables must be closed before the directory is removed, or open handles could keep files alive. The installation must be rebuilt with the same seed value. Nothing in the test behaviour should change. The existing loops, run with SCOPED_TRACE, already label any failure with the iteration that produced it. I still need to look for other tests that copy this pattern.